The packing of a device's HwVersion into a single 32-bit word is written out three times: in the mote backend, in the v1 layer access code, and in a compatibility checker. Each back end uses its own name for it. Records and compatibility checks need one shared definition, so they can never disagree on the byte order. That definition should also have its own test.

Today the mote back end has `mote::version_key(const Device&)`. The v1 code has `version_word` overloads for `HwVersion` and `Device`, and a file-local `version_word` sits in the compatibility code. All of them build the word as vendor | product<<8 | major<<16 | minor<<24. I'll move one `version_word(const HwVersion&)` next to `HwVersion` itself and declare it in that header. Its comment will say the vendor goes in the low byte whatever the host's byte order, because the shifts don't depend on endianness. I'll drop the Device overload and change callers to `version_word(device.version())`, so the shared header doesn't need `Device`. That also lets layer_access drop its `<cstring>` and device includes.

Every caller has to change: the mote record functions, the v1 recorders, and the compatibility checker. In the mote tests, I'll compare record keys against `version_word(device->version())`. A new HwVersion test should check seeded random byte quadruples against an independent little-endian fold. High bytes like 0xFF must land in the right place without any sign issues.